On screens with more than one device pixel to the pixel, the game window's pictures and picture buttons are drawn from ordinary-resolution images and look blurry or blocky. Each window picture should also come at twice the resolution and be used on such screens, still shown at the same on-screen size. A test should confirm this for every picture control in the window.

Today each PictureWidget and PictureButton holds a single QPixmap and draws it as is, whatever the widget's device pixel ratio. The window test checks only that a picture widget is exactly its pixmap's size, and that a button is its pixmap plus a face margin (3 by 3 for "Gogo", 7 by 3 otherwise). I am giving both widgets a pair of pixmaps, a normal one and a sharp one at ratio 2, with a forRatio chooser, and having paintEvent pick by devicePixelRatioF(). I keep picture() returning the normal pixmap so existing callers still work. I also add a pictures() accessor so the test can reach both pixmaps.

The test loop should first collect the picture and the face margin per control kind, skipping timers and any control that is neither kind. Then it should check the normal size plus the margin against the widget size. It should check that sharp() is twice the pixel size with the same device-independent size, and that forRatio(1) gives the normal pixmap while 1.5 and 2 give the sharp one. The 1.5 case matters because the choice is "greater than 1", not exactly 2. I use QVERIFY2 with the control's name so a failure says which control broke.